A metafile stroked with a wide pen along a path with very many points passes the work budget today. Rasterising that outline still takes long and holds a great deal of memory. Such a picture should be refused as too complex, within the decode's memory, rather than exhausting it.

Today chargePath prices a stroke by its edge length and the smaller of swept area and area. For a pen wider than two pixels that misses the real cost. The stroker builds an outline with a join around every point, so n points mean n joins, however short the segments between them. The rasteriser walks each join's edge, and the whole outline sits in memory at once. A path of many tiny segments therefore costs next to nothing in units while it is expensive to draw. I add to the units a join perimeter for each point, n times π times penWidth times k, charged at the edge rate.

Units alone do not cover memory, and the player now holds the decode's DecodeBudget. So I estimate the outline's bytes per join. That is a fixed cost plus a cost per pixel of the larger of penWidth and penWidth times k. If the estimate exceeds decode_.memoryLeft(), I call fail with msg::tooComplex() before spending anything, and this needs the messages header. A test should pin down that a wide-pen polyline with many points is refused with that message, while a thin pen or a short path still draws.